The Tcl object layout probe resolves its own small set of Tcl entry points: creating a dict object and getting, setting and unsetting a variable. It does this through a separate lazily built table, apart from the main API table that already supplies calls such as DbIncrRefCount. That leaves two places where Tcl symbols are looked up from the same library handle, and two tables to keep in step. I want the probe to take every Tcl function it uses from the one shared API table, so that symbol resolution lives in a single place.

Right now the header defines a TclObjApi struct with four function pointers: NewDictObj, GetVar2Ex, SetVar2Ex and UnsetVar2. tcl_obj_api() fills them once by calling detail::resolve against api().handle and caches the result in a static. tcl_obj_layout_holds then reaches for two tables. It calls t.GetVar2Ex to make sure "::trivex.tcl.probe" is not already set, t.SetVar2Ex with t.NewDictObj() to plant a dict, and t.UnsetVar2 to clean up afterwards. Everything else, including DbIncrRefCount, comes from a = api().

Each one is a second lookup on the same handle, in a table with its own static initialiser, and the probe function has to juggle both references. The simplest fix is to move the four pointers into Api and resolve them wherever Api already resolves its symbols. Then the probe uses only `a`, and TclObjApi and tcl_obj_api() can go. I could keep the side table and just forward to it from Api, but that keeps the duplication I'm trying to remove.

The other half of the work is in the Api definition and its resolver. Api needs NewDictObj, GetVar2Ex, SetVar2Ex and UnsetVar2 with the exact signatures TclObjApi uses, and the resolver needs the matching "Tcl_..." names. I still need to check how the Api resolver handles a symbol it can't find. The old table resolved these lazily, the first time the probe ran. Folding them into Api means they are looked up whenever Api is built. If a missing symbol is fatal there, loading could break for a library that lacks one of them, even though only the probe needs them. The probe's logic itself doesn't change: the same kGlobalOnly flag, the same bail-out when the variable already exists, and the same unset before the layout check.

For tests, the layout probe should still report that the layout holds on a normal interpreter. It should still refuse when the probe variable already exists, and leave that variable untouched. After a probe runs, the probe variable should no longer be set.